The snapshot tool's --bundle option swaps out the entire main bundle for a preview of another configuration. Translations then stop working, because they also come from that folder. The preview should take only its configuration from the given folder and keep the app's own translations, so localized texts still render.

Right now useMainBundleAt makes main() build the Bundle from the override path when one is set before the first call. That replaces path_ itself. Every resource lookup then goes through the substitute folder, including the translation catalogues, which a configuration folder probably doesn't carry. The only part we actually want to override is Info.plist. So I'm adding an infoDirectory_ member that defaults to path_ in the constructor. infoDictionary() reads from infoDirectory_, and its empty check moves to that member too. main() always locates the real bundle from /proc/self/exe and sets infoDirectory_ on it only when an override exists. I'm renaming the function to useMainInfoDictionaryFrom so the name says what it does, and the tool's main has to call the new name.

Ordering matters. The override has to be applied before anyone calls infoDictionary(), and main() already guards that by setting infoDirectory_ before it returns the bundle. main() still sets mainLocated while holding mainPathMutex, so a late override still returns false. A test should run the tool with LANGUAGE=de and check that the German UI strings appear. It should also check that record texts like "Blood Presssure" stay as written and that an uncatalogued language like fr falls back to the English keys.